Save dialogs opened through the prompt port can only be given a caption, a starting folder and a filter. Callers cannot set the confirm button's text (for example a Russian "Сохранить") or an extension to add when the user types a bare name. A name typed without an extension is saved without one. Replacing a file and the existing-folder rule should stay guaranteed on every save dialog.

Today QtPromptPort::saveFileName just calls the static QFileDialog::getSaveFileName with caption, dir and filter. That static call takes no accept label and no default suffix, so the interface cannot carry them. I want a request struct on PromptPort holding caption, dir, filter, acceptLabel and defaultSuffix. The old three-argument form stays as a non-virtual wrapper so existing callers keep compiling. Subclasses then need `using PromptPort::saveFileName` so their override does not hide that wrapper. The scripted port should record the two new fields in its FileRequest.

In the Qt port I build a QFileDialog by hand. I set AcceptSave and AnyFile, and explicitly clear DontConfirmOverwrite so the overwrite question is stated in code rather than left to the default. An empty acceptLabel leaves the toolkit's own button text in place. A cancel, or an accept with no selected file, returns an empty string. The test should drive the real dialog with a poll timer, check the title, label, suffix, filters, overwrite confirmation and AnyFile mode, and check that "result" comes back as "result.txt".